Saving the 3D scheme as a picture only ever produces an image the size of the control's drawing area, with the view drawn at the top-left corner as it is on screen. Users want to choose the picture's size when they save, so that a whole mine fits a larger, sharper image, while keeping the current behaviour when no size is given. A failed PNG write should also report the device's own reason instead of a generic "write failed" message. This matters because printed or shared scheme pictures are currently limited to the window size, and the error gives no useful detail.

Today both SchemePicture::Render and Write take their size from PictureSize, which is the absolute width and height of view.DrawRect(). Then they call view.DrawAt(canvas, QPoint(0, 0)). The picture is therefore always the on-screen drawing area, placed at the origin. Write(view, path) and the error-reporting overload that takes a QString pointer both lead back to that. Nothing lets the caller ask for a different size, so the new picture size dialog on the control has nothing to pass its result into.

I plan to give each entry point a QSize parameter: Render, both Write overloads that take a device or a path, and the bool-returning one. PictureSize will take that size and return it when it is not empty, and fall back to the draw rect otherwise. An empty QSize therefore means "as on screen", and existing callers keep their current behaviour. The simplest way to keep that is for the header to give the parameter a default of QSize(). I still need to check the header for this.

Drawing at an offset is not enough any more. A larger picture has to show the same view rescaled to fill it, not just more black ground. I will switch to view.DrawInto(canvas, rect), where the rect covers the whole picture: {0, 0, width, height}, built by a small helper. I still need to confirm how TSchemeView::DrawInto fits the view into the target rect. Both the PNG and the SVG branches should use it, so the two formats agree.

Sizes have to be resolved once and passed down. The path overload resolves the size, rejects an empty result with "Пустая схема.", and then hands the resolved size to the device overload. The device overload resolves it again, which is harmless because a size that is not empty passes straight through. Render receives the resolved size too, so the image, its fill and the target rect all match. A very large requested size can make the QImage null. The existing "not enough memory" check covers that case.

For PNG, image.save reports only true or false, so the code throws a generic FileErrors::WriteFailedMessage. I will write through PngWriter::Write, which takes an out-parameter for the reason and returns false with the device's error string. Throwing AppError(reason) then carries a real message. The path overload still lets TSafeFile report its own failure when file.Failed() is set. When writing to a plain device, the reason now comes through directly.

Tests should pin down several things. PngWriter must round-trip a non-RGB32 image pixel for pixel, and a refusing device must make it return false with the device's errorString. On the control side, a saved picture at a chosen size must have that size, with the network drawn inside it. A default save should still match the draw rect. The SVG type chosen without an extension should still write SVG.